Option pages set up and read their sliders (speed, pause, strip offset, volume) by sending raw track-bar messages inline, each in its own way. This duplicated, error-prone code should be replaced by one shared way to configure a slider's range, paging, ticks and position, and to read it back.

Right now the speed page configures its two sliders with separate SendDlgItemMessageA calls for TBM_SETRANGE, TBM_SETPAGESIZE, TBM_SETTICFREQ and TBM_SETPOS. It reads the pause position with TBM_GETPOS and finds the scrolled control by calling GetDlgCtrlID on the WM_HSCROLL lParam without checking it. Other pages with sliders probably repeat this. I'll put small helpers in the shared page-control file, next to ControlText and PreviewBitmapSize. A scale struct holds low, high, pageSize and ticks, and one call applies them together with the position. Separate calls set the position, read it back, and map a WM_HSCROLL lParam to a control id. Passing a struct with designated fields keeps the call sites readable, which positional ints would not.

There are two edge cases. First, ticks of 0 means leave the dialog's own tick frequency alone, so no TBM_SETTICFREQ is sent, which matches the speed slider today. Second, WM_HSCROLL from a standard scroll bar has a null lParam, so the id lookup returns 0 there instead of calling GetDlgCtrlID on null. SetUpTrackBar calls SetTrackBarPosition before it is defined, so the header declaration must come first. Tests should pin down that the speed slider still shows 140 - Speed on 0..120 and the pause slider shows Pause/8 on 12..8000 with ticks every 20.